The grid export writes one pipelines.txt whose pipelines read and write latitude-longitude or North-East, the column order of our data files and what cct expects. QGIS and GDAL pass coordinates as x,y (longitude-latitude, East-North), and their ROMA40 layers count longitudes from Greenwich. So these lines give wrong results as custom transformations in QGIS, and the help's QGIS advice is misleading. The export should also produce ready-to-use pipelines for QGIS and GDAL, with the EPSG code of each system, and the help should explain how to install them in QGIS.

Today main builds one PipelineOptions, copies --roma40-monte-mario into roma40FromMonteMario, and writes pipelinesText(pipelineEnds(o.plane, o.zones), verticalGridNames(load.set), popt) to pipelines.txt in the output folder. After the grid files it prints that file's name. Each pipeline that pipelineFor builds starts and ends with an axisswap +order=2,1, because the input and output columns are latitude-longitude (or North-East) and height. That suits cct on our own files, and the help's example takes a line out of pipelines.txt with sed and pipes it to cct. The help also tells QGIS users to add the folder to PROJ_DATA and paste the pipeline as a custom transformation. That is wrong: QGIS passes x before y, so the swaps turn the coordinates around. If the user exported with Monte Mario longitudes, the ROMA40 offset is also wrong for QGIS layers, which count longitudes from Greenwich.

The library side now has an xyOrder option. It drops both axisswap steps, and in pipelinesText it writes the x,y comment lines and a list of EPSG codes, leaving out ends that have no code. In this program I write the same set of pipelines twice. pipelines.txt keeps the Nord Est order for cct and still honours --roma40-monte-mario. pipelines_qgis.txt, named by kQgisPipelinesFile, is built from a PipelineOptions with only xyOrder set, so roma40FromMonteMario stays false whatever the user asked for. That is deliberate, and a short comment should say so.

I considered a command-line switch that picks one axis order, or making pipelines.txt x,y. A switch would make users export twice to get both files. Changing pipelines.txt would break the cct example in the help and any scripts that follow it. Two files with fixed meanings is simpler. I compute pipelineEnds and verticalGridNames once. Then I loop over two pairs of file name and text, so the opening, writing, closing and error check are not duplicated. The pair needs <utility>. The error message must name the file that actually failed, so it uses the path from the loop and not a single pipelinesPath. If pipelines.txt fails to write, the program still stops with kExitFailed before trying the second file, as it stops now.

Stdout should list both names after the grid files, pipelines.txt first, so a caller that reads the list sees everything in the folder. Only one line is added to that output, and the rest of the list keeps its order.

The help text needs two changes. In the file list, pipelines.txt gets a note that it is Nord Est for cct, and pipelines_qgis.txt gets an entry: x,y order, ROMA40 from Greenwich, EPSG codes for QGIS and GDAL. The QGIS paragraph should describe what actually works. Copy the .gsb and .tif files into the proj folder of the QGIS profile. Then, from the Python console, register the line for the pair from pipelines_qgis.txt, not pipelines.txt, as the project transformation between the two EPSG codes, using addCoordinateOperation on the project's transformContext. The exact lines belong in the README, so the help points to the section "Grid portions for PROJ and QGIS". I still need to check that the README has that section and those lines.

A test should run the export and check several things. Both files should exist and both should be listed on stdout. pipelines_qgis.txt should contain no axisswap step and should carry the EPSG code comment. ETRF89 "Fuso Italia" lines should be absent from it. With --roma40-monte-mario, only pipelines.txt should get the Monte Mario offset, and the QGIS file should be the same as without the flag. A numeric round trip through one QGIS line, with the coordinates in x,y order, should match the cct result of the matching pipelines.txt line with the coordinates swapped.